When the monitor watches several modules on one shared line, its event log cannot tell them apart. An alarm, a state change or a lost link reads the same whatever module raised it. That holds for the printed line, the CSV export and the JSON output. Each event should name its module when more than one is being watched, and should show nothing extra when only one module is watched. This keeps existing single-module output and its consumers unchanged. Chinese output should name the module too.

Today an Event carries only the time, the kind, a key and a text. eventLine prints the time, then the kind text, then the text or key. eventCsvRow writes time,kind,key,text. eventJson emits those four fields. EventLog::csv hard-codes the header "time,kind,key,text". Nothing records which module an event came from. Now that the monitor is moving to a vector of modules on one bus, with several logs probably feeding one output, the events get mixed together.

I'll add an address to Event, where 0 means "not named". Each log gets a setModuleAddress, and EventLog::add stamps that address on every event it records. The alternative is to pass an address to every diff and link call, but stamping in add keeps the call sites untouched and covers every kind. In every output the address appears only when it is greater than 0. eventLine inserts "Module N" or "模块 N" after the time. The CSV row gains an address column after the time. The JSON gets an "address" key. The header moves into eventCsvHeader(withAddress), so a caller that streams rows can write a matching header. csv() then builds its header from that function instead of the literal.

One edge to watch: csv() decides the header from the log's current address, while each row uses its own event's address. If the address changed midway through a log, the columns would disagree. Callers should set it once, before recording anything. The test should cover address 0 and address 5 with a link_lost event. It should check the English and Chinese lines, csv(), the header plus row, and the JSON, including its key order.